The XML export (format "6") today writes captions containing accented letters, symbols, emoji or control characters straight into the file. A reader that assumes another encoding misreads them, and a strict parser rejects them. The XML output should be plain ASCII and parse as valid XML whatever encoding the reader assumes. A picture that is missing should leave its HTML cell empty instead of pointing at a broken image.

Today escapeXml only replaces & < and >, and escapeHtml builds on it by also escaping the double quote. A caption like "Café" therefore lands in the XML as a raw non-ASCII character. Its bytes depend on how the lines are encoded, and there seems to be a code page 1252 path. Control characters such as \x01 or \x1b go through unchanged too, and XML 1.0 forbids them. I want the XML escape to walk the text by code point. It turns each code point above 127 into a decimal reference, and it drops anything outside the XML Char ranges, including lone surrogates. A surrogate pair has to give a single reference, not two.

Since escapeHtml must not gain this behaviour, because the HTML pages declare their own charset, I'll split out a shared markup-only escape and have both build on it. The header comment should state the new contract for escapeXml. picturePath may now be empty, and the table page then writes just the closing cell tag. Tests should cover Latin-1, characters beyond 1252, an emoji as one reference, control characters dropped while tab and newline are kept, and 0x7F kept. The hidden-panel XML case needs to expect &#233;.